The address view keeps its own list of which hosting platforms give a claw a second public address. That list can drift from the one the claw model uses for `hasDualUrls` and `providerUrl`. The view and the model should classify a host the same way.

Right now this file defines its own `onDualPlatform` over `Domains::railway`, `flyio` and `exedev`. `onAnyPlatform` is built from that plus render, northflank, vercelSandbox and cloudflareWorkers. The model has private `onDirectPlatform` and `onDualPlatform` that check the same seven platforms, but through `underAny` against `core::appSettings().platformDomains`. `addressRows` chooses the two-row Nestavo-plus-Provider layout with the local check. So if the configured domains and this file's `Domains` ever differ, the rows could disagree with `Claw::hasDualUrls`.

I'll move the model's helpers into the public header as `isOnDualPlatform` and `isOnDirectPlatform`, and call them here. That replaces the local copy rather than keeping two lists in step by hand. `onAnyPlatform` becomes dual or direct, which covers the same seven platforms as before. `onCardPlatform` keeps using `Domains`, and that split probably deserves a later look. I still need to check that `onAny` and `underAny` match subdomains the same way. A test should pin down that a Railway, Fly.io or exe.dev host with a hosted address gives two rows, that a Render host doesn't, and that all seven count for `onAnyPlatform`.